Reading SVM-format lines is slower than it needs to be. Every "index:value" entry passes through the general word cursor twice, once to find the word and once to split it at ':'. To keep this fast enough, the cursor's word-stepping code is currently kept inline in its header, which complicates a general utility for the sake of one reader. I want entry parsing to be cheaper for ordinary unquoted entries, and the word cursor to go back to being a plain, out-of-line class. Results must stay exactly the same: entry names, values, quoted words, and the errors raised.

Today, `LRDsc::ReadLnSVM` and the line parser in another file each build a `TWordCursor` over the line with a blank delimiter, read the label, and pass the cursor itself to `AddSVMEntries`. That function calls `Next` once per word, and `AddSVMEntry` then builds a second `TWordCursor` with ':' to split the word. It parses the index with `StrToInt`, copies the name with `DscName` before stepping on (the cursor may reuse its unquoted buffer), and throws `ListIndexError(1)` when there is no second part. Because `Next` runs for every entry, it is written inline in the header, with local copies of its state. That is the clutter I want gone.

Almost every entry is a short run of non-blank characters with no quote. I can handle these in one pass over the characters: skip bytes at or below ' ', then scan the word while noting its first and second colon and whether any quote appears. The index is the text before the first colon. The value runs from just after that colon to the second colon, or to the end of the word. That matches what the colon cursor gives: it also takes only the first two parts and ignores any further ones. A trailing colon gives an empty value, as the cursor's empty-last-word rule does. A word with no colon gives no second part. I will move the shared tail into a helper taking the two parts, with a null second part meaning "absent". It keeps the old order of the checks: `StrToInt` on the index first, then `ListIndexError(1)`, then strict or lax float parsing, with `DscName` now coming last rather than before the second part. Errors therefore come out the same as before.

Quotes are where a hand scan could drift from the cursor's rules: a quoted word may hold blanks, and doubled quotes stand for one. I won't reimplement that. If a word starts with '"', I run a blank-delimited `TWordCursor` over the rest of the text, take one word, and resume at its offset. If a quote appears later in the word, I give the whole word to the old colon-cursor path. That path now copies the first part into a `std::string` before the second `Next`, for the same buffer-reuse reason as before.

To resume after a quoted word, and to let callers hand over "the text after the label", the cursor needs to report its current offset. So I will add a `Position()` accessor returning the offset of the next word, or the length when none is left. `AddSVMEntries` will take a `std::string_view` rather than the cursor. Both callers will pass `line.substr(words.Position())`, and the header comment must be updated to match. With the hot path no longer calling `Next`, both `Next` and the constructor can move out of line, with `SkipBlanks` as a member and a file-local `IsBlank`.

Tests should pin down names of the form "Dsc" + index text, and that "3:4:5" yields value 4. They should also cover: "3:" under strict and lax value parsing; a word with no colon raising `ListIndexError(1)`; a non-numeric value raising `EConvertError` only when strict and giving 0 otherwise; a quoted entry containing blanks followed by further entries; a quote in the middle of a word; extra blanks and a line ending right after the label.